Code that draws a texture image cannot get its size in logical, scale-adjusted units. It also cannot tell how much of the texture the image fills. When the image is smaller than its texture, drawing can pull in the unused part. Callers need both values so they can size and sample images correctly.

The class already computes m_scaledWidth and m_scaledHeight, which are the image size divided by the scale factor. For sizes it only exposes GetTextureWidth/Height and GetImageWidth/Height, so every caller has to redo the division itself. I'll add const getters for the scaled size.

The harder part is the texture region. Texture and image dimensions can differ. When the image does not fill the texture, texture coordinates running 0 to 1 reach past the image. I'll store the covered fraction per axis as m_coverX and m_coverY, defaulting to 1 for the case where the image was scaled to fill the texture. Storing the fraction once is better than having each drawing site divide image size by texture size. That division is wrong when the image was stretched to fill the texture. The edge case to watch is a zero texture dimension, so the fraction must be set where the texture is created.

The implementation probably needs to raise an error on invalid sizes, which is why I'm including Exception.h. Drawing code still needs a look so it uses the cover values. Tests should pin down the scaled getters, cover = 1 for filled textures, and the correct fraction for padded ones.